The night-mode pixel conversion is about to be rewritten with narrower arithmetic so that it vectorises, but its main property test only samples a coarse grid of 18 steps per channel. A rounding slip or overflow at a colour between grid points would pass unnoticed. Every opaque colour should be checked: alpha stays opaque, green and blue become zero, red never exceeds the brightest input channel, and the pixel never gives more light. A failure should give one readable report rather than a flood of messages.

Today the test walks r, g and b from 0 to 255 in steps of 15. That covers the extremes but only 18 values per channel. Each colour gets its own SCOPED_TRACE and five EXPECTs. This was enough while nightPixel worked in 32 bits. Now I am moving it to 16-bit channels so the compiler can pack eight pixels into a register. Green's weight of 861/256 becomes 3·g plus (93·g + 86·b) >> 8. Since 768·g is a multiple of 256, this should be exactly the old value. 93·255 + 86·255 fits in sixteen bits, and so does the sum r + 3·g + fraction. I want proof across every input, not across a sample.

So the test should run over all 2^24 colours with alpha forced to 0xFF. Per-colour EXPECTs with a trace would be slow over sixteen million colours, and one bad term would bury the log. Instead I compute a single ok flag per colour with the same five conditions, count the failures, and keep the first failing rgb. One EXPECT_EQ on the count prints that colour in hex. The luminance check keeps its 1e-9 slack, because the weights are doubles.

The new loop still covers only opaque pixels, as the old grid did. Alpha handling belongs to other tests, and I leave them alone. The row loop elsewhere is also changing to work in fixed blocks of pixels with a scalar tail. Whether the existing tests exercise widths that are not a multiple of the block size still needs a look.